Loading a model into a renderer slot by path has no test of its own. Data files name models with Windows-style paths like "nowhere\models\tri.ms3d" that often do not exist as written. The renderer should then find the file by its bare name in the working directory. A slot whose file is found nowhere should stay empty, and slot numbers outside the table should be refused. A test should fix all of this in place.

This file tests Model::Load against ms3d files written by MakeMs3d into a temporary directory. SceneRenderer::LoadModel(path, slot) has no check of its retry or its slot bounds here. I can test it without a GL context: constructing a SceneRenderer and calling LoadModel and ModelAt should only touch model data, never GL state. So it belongs here beside the other load tests, not in the GL fixture file. The retry looks in the working directory, so a plain temp dir is not enough. I switch the include to support/data_folder.h. DataFolder probably both makes a scratch directory and makes it the working directory for the test's lifetime, and I still need to confirm that. The test also needs render/scene_renderer.h.

The test should pin four things. First, a backslash path to a missing directory still loads tri.ms3d into slot 4, and that slot's model is not Empty(). Second, a name found nowhere returns false and leaves slot 5 Empty(). Third, a slot past the end of the table returns false even with a good direct path; I use 500 and assume that is beyond the table size. Fourth, a negative slot returns false too.